When saving clones extents from the level's file, and another program has cut that file short in the meantime, the save can go wrong quietly. FICLONERANGE may clone fewer bytes than asked, or refuse a range past the end. The save should then stop with a read error, and cloning should not be switched off for good as if the file system lacked support.

Right now `extent_cloner::clone` treats a zero return from FICLONERANGE as a full clone. A refusal errno counts as missing support: it records the refusal, sets `block_` to 0 and returns `unsupported`. But when the source is shorter than the range, a clone can succeed and stop at the source's end. The output then ends short. A refusal can also just mean the range runs past the source's end. So I want a separate outcome, `source_short`, in the header's enum, next to `unsupported` and `failed`. After a clone that reports success, I check with fstat that the output reaches `destination + length`, which only holds if `destination` is the output's end. I note that in the doc comment. After a refusal I check that the source reaches `source + length` before blaming the file system.

The caller, `clone_from_file`, has to map `source_short` to `cannot_read` and log it. It should not fall back to writing bytes. I also tidy `span` so that it returns an empty span whenever the rounded length is zero, not only when `head >= count`. Tests should cover three things. A truncated source must give `cannot_read`. Cloning must not be disabled afterwards. A true refusal must still give `unsupported`.